The app reads a defaults file that sits next to the executable, but today only the general configuration defaults come from it. The default values for secret ERP parameters are not picked up from that file. They should come from the same file at startup, so deployments can supply them the same way as the other defaults.

Right now LoadConfiguration builds the defaults path inline from AppPath() and kDefaultsFileName. It passes that path straight into LoadConfigDefaults, then hands the result to CarregarConfiguracoes with the INI name. Nothing else is read from that file, so the secret parameter defaults in the ERP layer keep whatever they hold. I'll pull the path into a local so both readers use the same file, and call a loader for the secret parameters that feeds an ERP-side setter from erp/parametros.h. That keeps the loading where the INI is already read once. It also avoids a second path computation or a lookup buried inside the ERP module.

I call it after CarregarConfiguracoes, so the general settings are already in place. I still need to check how LoadParametrosPadraoSecretos behaves when the file or its section is missing. It probably should give empty or neutral defaults rather than throw during startup. A test should pin that values in the defaults file reach the ERP parameters, and that a missing entry leaves startup working.